Renaming a file on a disk whose layout is damaged can write a directory entry over the volume block or the allocation bitmap. That corrupts system structures further. Renaming should refuse such a disk with the damaged-layout error and write nothing.

Today RenameFile looks up the old entry, builds the printer name, and calls FindFreeSlot for a slot of the new type. It then rewrites the directory sectors at old.directory_lbn and request.directory_lbn. Nothing checks that those sectors are really directory sectors and not the volume block or the bitmap. On a disk whose type index or bitmap LBN is corrupt, the two can overlap, and the rename's directory write would overwrite them. The header now defines ERR_DAMAGED_LAYOUT for disks whose structures overlap, and the comment says nothing is written to such a disk. Store and delete already refuse them, according to the tests.

After FindFreeSlot succeeds, I'll read the volume block through ReadVolumeBlock on carrier_, pass on any read error, and return ERR_DAMAGED_LAYOUT if either directory LBN equals kVolumeBlockLbn or volume.bitmap_lbn. That needs the mount header. The check must come before any write. A test should set the bitmap LBN to a directory sector holding the file, attempt a rename, and confirm the error and that the image bytes are unchanged.